The five-document load benchmark is copied word for word into at least two benchmark programs. Only the comment above it has drifted, and the body could drift the same way. The loop, the PDO readability check and its skip message should be kept in one place, so every benchmark measures the same work and reports the same failure.

Today each benchmark program has its own BM_LoadFiveDocuments. Each one loops over state, calls Project::load(g_project), stops with SkipWithError("the PDO document cannot be read") when project.pdo is not readable, and passes the project to DoNotOptimize. The two copies are identical except for the comment above them, which is already worded differently, and the Repetitions count, which is 5 in one and 9 in the other. Any change to what "opening the five documents" means would have to be made in both.

I'm moving the body into a shared header as bench::loadFiveDocuments(state, project path). Each file keeps its own registered BM_LoadFiveDocuments with its own Repetitions, so benchmark names and output stay the same. I'm not using a shared BENCHMARK registration because the repetition counts differ per program. The build probably needs the new header added to each benchmark target. A check should confirm that an unreadable project still skips with the same message.